When several menu bills print in one run, the page numbers run across the whole run instead of starting again for each bill, so a client's bill can read "page 3 of 5". Each bill should be numbered on its own. A long chef name should also not run into the chef information below it.

The engine can now number pages per run of one outermost record instead of across the whole report. It counts a new group each time it steps to the next record at level 0. A page that starts with no group of its own takes the one before it. Which way it numbers depends on the layout, so the menu billing layout has to ask for per-group numbering explicitly. Here the outermost level is the menu, so each bill becomes its own numbered run. Other layouts keep whole-run numbering unless they ask otherwise.

In the header, lblChefName sits directly above lblChefInfo, which already grows. With a long company or chef name, such as the longer test values, the name probably wraps and collides with the info block. Marking lblChefInfo with contact() should keep it against whatever sits above it. I still need to check exactly what contact() does in the section code.

A test should print two menus in one run and check that every bill's pages read 1..n of n, with n restarting for the second bill. It should also check that a long chef name does not overlap the chef information.